Forms and their main menus leave things behind when they go. Every main menu registers a keyboard-shortcut filter with the application that is never taken out, so filters pile up for each form ever made. A filter that frees or creates forms while messages are being filtered can corrupt the walk over the filters. When a form's window is destroyed before the form, the menu's handle is destroyed a second time. Menus and child controls should go cleanly while the form's window still lives, filters should leave with their owners, and the application's filter list should tolerate changes made mid-walk.

Today `TMainMenu` hands `Application->AddMessageFilter` a lambda holding a weak pointer to its `self_` cell. Once the menu dies, that lambda answers false, but it is never removed. Every form with a menu adds one more dead filter, and `PreTranslate` calls all of them on every message. There is no id to remove a filter by, so the fix starts at the registration itself. `AddMessageFilter` should return an id, `RemoveMessageFilter(id)` should exist, and the menu's destructor should call it. With that in place the menu can capture `this` directly and drop the weak-pointer dance.

The second problem is in `PreTranslate`. It walks `filters_` with a range-for over the live vector. A filter that constructs a form with a menu pushes onto that vector, which can reallocate it under the loop. A filter that frees a form erases an entry under it. Either one leaves the loop reading freed memory. I want the walk to go over a copy of the list. Each entry should be a shared_ptr to a small record with the id, the callable and a removed flag. The copy keeps each callable alive for the rest of the walk, and the flag lets the walk skip a filter whose owner died earlier in the same message. Filters added during a walk are not in the copy, so they take effect from the next message. That seems the right semantics, and the test should state it.

Menu teardown also has a double free. The destructor calls `DestroyMenu(menu_)` whenever `menu_` is set. If the form's window was already destroyed, Windows freed the attached menu along with it, so that call destroys a dead handle that may have been reused. The destructor should bail out when the form has no handle, and only detach the menu while the window still carries it before destroying it. Relatedly, `TApplication`'s destructor is defaulted, so owned forms would be freed after `filters_` is already gone. Their menus would then remove filters from a destroyed vector. It should run `DestroyComponents()` first. Whether the form destructor itself already frees owned controls and the menu before destroying its window still needs a look.

The tests should pin each of these down. One uses a `WH_CALLWNDPROC` hook to catch `WM_DESTROY` on the form's window. It records whether a menu is still attached and how many child windows remain, and expects none of either. A button subclass reports in its destructor whether its handle names a live window, a dead one or nothing. When the form is freed normally the button should see its window alive. When `DestroyWindow` runs on the form first, `Handle()` should read null and the button should see none, not a stale handle.

For filters, creating and deleting twenty menu forms must leave `MessageFilterCount()` where it started. The harder case registers a filter before a victim menu form. On a Ctrl+Q keydown to a target form, that filter frees the victim and creates forty new menu forms. I get Ctrl in through `SetKeyboardState` around a posted `WM_KEYDOWN` and restore it afterwards. The expectations are that the filter ran once, the victim's Quit never fired, and the last added form's shortcut works on the next press.

Freed-memory poisoning through `FreedBlocksWritten()` catches any write into freed blocks during all this. The test should compare the count before and after, so a regression in the walk shows as a number rather than a random crash.